The code copier, which passes user code through literals and comments untouched, lives inside Brannock and depends on Brannock's grammar input and its $-form translator. Other tools in the toolframe library need the same copying, and for them the rewritten forms are different. The copier should belong to toolframe. Brannock's $-form handling should keep working as before.

Right now CodeCopier sits in the Brannock reader. It takes a GrammarInput and a concrete AttributeTranslator pointer, so it cannot leave Brannock. I want to move it into toolframe/source and have it work on toolframe::SourceInput. Its only tool-specific part is the hand-off to the translator, so I need an abstract CodeTranslator there with a virtual translate(SourceInput&, OutputStream&) and an introducer() that reports which character triggers the hand-off. Templating the copier on the translator type would also work. But GrammarScanner holds the translator as a member and builds it in its constructor, and a plain virtual interface keeps the header simple. A null translator still means plain copying.

AttributeTranslator then derives from CodeTranslator. Its introducer returns '$', and its translate takes SourceInput. The .cpp, FormReader and GrammarScanner switch to toolframe::SourceCharacter, SourceInput and CodeEnd. A test should confirm that $-forms in actions translate as before, and that a $ inside a string literal or comment passes through unchanged.